The test-support networking code, and several other sources beside it, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so the formatting check complains and unrelated edits pick up layout noise. Examples include one-line function bodies, lambdas handed to `std::thread` and `std::equal`, wrapped string concatenations and a trailing comment in a header that sits one column off. I want every affected file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the small helpers are written as one-liners, with the whole body on the declaration line. Examples are `lower`, which maps ASCII upper case to lower case, and `ServerConnection::close`, which calls `::shutdown(fd_, SHUT_RDWR)`. The comparison lambda in `same_ignoring_case` hangs off `std::equal` with its body broken onto its own lines. The big lambda given to `std::thread` in `TestServer::accept_loop` sits indented from the statement rather than from where the call opens. The string building in `http_response`, and the shell command put together in the `TestAuthority` constructor, wrap at points the formatter would not choose. The formatter disagrees with all of these choices. That is the whole problem: this is layout drift, not a bug.

The likely cause is that these files were last formatted by hand, or with an older formatter setup or version, than the one in use now. The formatter's output is specific: short function bodies are split out, the `std::thread` lambda is indented to follow the open parenthesis, and comments are aligned one column differently. That points to the current configuration having a different rule for short functions and for lambda bodies. I could change the configuration to bless the existing layout. But the same drift appears in the test file, the header, the URL code and the encoding table. That tells me the configuration is the standard to meet, and the code is what should move. So I run the formatter and take its output as it is, with no hand edits that a later run would just undo.

The risky places are the string expressions. In `TestAuthority` the command mixes `std::string` concatenation with adjacent string literals that the compiler joins. Ending a line after `key +` and starting a new line with the `-keyout server.key ...` literal must keep the literals adjacent and in the same order, so the shell command is byte-for-byte the same. The same goes for `http_response`: only the line breaks move. The status line, the `Content-Length` header, the extra headers and the body must come out in the same order with the same text. The thread lambda in `accept_loop` has a nested block. That block limits how long the `ServerConnection` lives, so it is destroyed before the fd is closed under `mutex_`. Re-indenting must keep that scope boundary exactly where it is.

The other files need the same pass, in the same change, so the tree is consistent. That covers the client tests, the `finished_` comment in the `TestServer` header, `ascii_lower` and `Url::text` in the URL code, and the encoding label table and ICU calls in the decoding code. The label lists need the same care as the shell command: the formatter may pack more strings onto each line, but no label may be lost or reordered.

No new test is needed, since behaviour is meant to stay the same. The existing client tests already cover the parts touched: the TLS server names, the `http_response` bodies and the kept-alive connection reuse. They should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched, and that the formatting check is clean.